Several source files no longer match the project's formatting conventions. Wrapped ternaries, long call arguments, lambdas that run past the line limit and include order have drifted. Bring this file and its neighbours back in line with the formatter so that later changes show only real edits.

In StoredRowsFit two expressions are wrapped differently from what the formatter now produces. One is the width.push_back call, whose ternary on FieldTypeFromDeclaration(...) == FieldType::String is split across several lines. The other is the LightingValueProblem call inside the Belysn check, whose arguments are broken before QString(). The formatter wants the ternary to start on a fresh line inside push_back, with the ": 0" branch aligned under "? w". It wants the LightingValueProblem arguments kept on one line before .isEmpty(). Nothing here changes behaviour. The column widths, the HouseAreaProblem and LightingValueProblem checks, and the early return false stay exactly as they are.

I am reformatting by hand to match the configured style rather than rewriting the logic, so the layout stays reproducible. The sibling files get the same treatment: the ternary in LightingValueProblem, the ReadOne lambda in WriteHusF, and the houserow.h include sorted into place. No tests are needed beyond checking that the build and the existing suite still pass and that running the formatter again leaves no changes.